Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where one line would fit, and one include block is out of order. In the localized-format test, two rows of the test-case table are packed onto two lines each, unlike their neighbours, and one assertion is split across lines needlessly. The tests should look exactly as the formatter would lay them out, so that running it produces no changes and later diffs carry only real edits. No test behaviour should change.

The localized-format test builds a table of rows, each holding a name, a format string, arguments, a locale, the expected output and an optional mismatch pair, and then checks the diagnostic events for each row. Two rows, "integers without grouping" and "an argument holding a placeholder", are too long for one line and are wrapped by hand, with several fields packed onto each line. Further down, the EXPECT_EQ on the "format" field is split after its first argument even though the whole call fits on one line. None of this is wrong in behaviour. It is just not the layout the formatter produces, so every formatter run rewrites these spots.

I will let the formatter's rules decide the layout instead of tuning the wrapping by hand. When a braced row does not fit, the style puts one element per line instead of bin-packing, so those two rows become six lines each: name, format, arguments, locale, expected text and the empty mismatch. Rows that already fit stay on one line. The "format" assertion joins into one line, while the "expected" and "given" assertions below it still wrap. Tweaking the hand-wrapped rows a little differently would look similar, but it would drift again the next time the formatter runs, so the formatter's output is the only stable target.

The same cleanup reaches other test files. A saveFailures lambda gets its body on its own lines. Long createAliasApp calls and a QDir entryList chain break after the assignment or before the member call. QZDiagnosticFields initializers move onto their own lines, and a long flag expression for launcher permissions is re-broken. A scheduler-factory lambda argument is realigned, a duration_cast assignment is re-broken after its +=, and an include block is sorted alphabetically so <new> and <stop_token> follow <mutex>. I should probably run the formatter over the whole tree rather than only these files, so that nothing is left half-converted.

There is nothing new to test, since only whitespace and line breaks change, and include order cannot change meaning for standard headers. What matters is that every table row keeps its values and position. In particular, the mismatch pairs such as {2, 1} and the empty {} must stay with the same rows. The existing test should pass unchanged, and a second formatter run should report no differences.